The decoder ends a data block too early when the edge between a bit's two half-waves is pulled off-centre by the neighbouring bits, which loses the rest of the block. Such bits should be accepted, and the block's last bit should still be read correctly when what follows the block distorts its second half.

Today `data` accepts a bit only if the pair length fits the bounds and each half alone, doubled, gives the same value as the pair. The surrounding bits can shift the edge between the halves far enough that one half alone tips across `ONE_THRESHOLD`. The bit is then rejected, the block ends there, and the first half alone decides that bit. I will also accept a pair when its halves stay within a ratio of each other (`HALVES_RATIO`). Tightening the threshold instead would not work, because the skew is real and goes either way.

The looser test has a cost at the block's end. There, noise or a cut recording can merge into a second half that still looks "alike", so the pair's value may be wrong. So I record on `add_bit` whether the first half alone disagreed with the pair for the bit that completed the byte. I keep that flag in a member that each new byte overwrites. In `end_block`, if the flag is set and the block is not `cut_`, I flip the low bit of the last byte, then clear the flag for the next block. Bits after the last byte that make no whole byte do not matter. In the fallback path the first half already decides, so no doubt applies there. I still need to check that `bytes_.back()` is that byte when the block has hit `MAX_BLOCK_SIZE`.

Tests should cover three cases. A mid-block bit with skewed but alike halves must decode without ending the block. A final bit whose second half runs into noise must take its value from the first half. A doubt from one block must not carry into the next.